The header comment of the Gopdemo entry only says that "some firmware's Blt loses a row on downward screen-to-screen copies". That is vague and partly misleading. It should state precisely which firmware misbehaves, in which copy directions, and exactly what ends up wrong. That way readers understand why the demo copies upwards.

The file's opening comment describes the four screen bands and justifies copying the gradient block upwards. The only reason it gives is that some firmware's Blt "loses a row" on downward copies. That doesn't say which firmware. It omits the same-rows-to-the-right case. It also doesn't say the fault is a one-row shift rather than a dropped row. I want the comment to name the AArch64 firmware's Blt over QEMU's ramfb display. I also want to spell out the mapping: source rows SourceY + 1 through SourceY + Height land in DestinationY + 1 through DestinationY + Height. The destination's first row keeps its old contents, and the row just below the rectangle gets overwritten.

This is documentation only; the code keeps copying upwards, so nothing else needs to change. The comment should also note that no intervening output is needed to trigger the fault. The read-back comparison made straight after the copy already catches the bad first row, and that comparison is what a test of the downward case would pin down.